On Windows the tool garbles non-ASCII text. Arguments and paths outside the machine's code page do not reach the files they name, and console output shows UTF-8 as mojibake. When the exe is started from Explorer, its window closes before anyone can read the result. The wanted outcome is that Unicode arguments, paths and messages work whatever the code page, and that a double-clicked run waits for Enter before it exits.

Today the platform header covers folders, file status and file contents only. On Windows the implementation uses the single-byte "A" calls, and main takes char** arguments, so anything outside the ANSI code page is lost before the program sees it. I am moving that layer to the "W" calls, with UTF-8 inside the program. The console then needs its own handling. Writing UTF-8 bytes to a console with another code page produces mojibake, and switching the code page globally would change the user's console. So I will declare a ConsoleText pair of streams that a port opens: on Windows, a stream that is a console gets one that turns UTF-8 into characters. A redirected stream stays as it is, so its file receives the raw UTF-8 bytes. POSIX just hands back stdout and stderr. close_console_text has to flush and wait until the text has reached the console, so nothing is cut off at exit. That is why the header now needs <cstdio> for FILE.

For the Explorer case, console_process_count returns 1 when the console belongs to the program alone, and wait_for_enter holds the window open. POSIX returns 0, so it never waits. wmain needs utf8_argument, declared only under _WIN32. Tests should pin down that a redirected stream carries plain UTF-8 bytes. They should also check that a path which is not valid UTF-8 is refused as missing, and that the path limit counts UTF-16 units on Windows.